Graph windows have no working way to print. The print entry points are empty stubs, so nothing reaches the page. There is also no way to print several saved documents in one go, and no way to choose a printer or send the output to a PDF file. Users need paper or PDF copies of their plots, at the right size and with legible fonts.

In the base window, Print and LoadForPrint are empty stubs. PrintPlot only checks that it was handed a DC. The response table routes kCmPrint but no other print command. A multiPrintNames vector already exists, so printing several files was clearly meant to happen. I'll add a multi-print command and a select-printer command, with fixed ids, to the response table. The work goes in a separate printing source file rather than this one. That code also measures the printer DC and scales the ten fonts to the printer's resolution, then restores them afterwards.

LoadForPrint now returns the reader's error code instead of void, so a failed file in a multi-print batch can be reported. Its base body is removed here, so the new definition has to exist elsewhere. The same goes for Print, and I still need to check which code calls it. The graph window overrides PrintPlot and draws the page through the shared canvas print code. Tests should cover how the printed area is computed. That means clamping a far-off corner to the 16-bit origin, falling back to the minimum print width, and keeping the aspect ratio. They should also check that job titles are cut to 31 characters after the last slash.